The modem interface that the pipelines use answers every call with a bare int that mixes meanings. IsReady returns 1 for success and a negative code otherwise. SendSms returns the final frame's network reference plus 1, or 0 when no reference was named, or a negative code. Callers have to decode these conventions by hand. A send of several frames loses the references of the earlier frames, and when a later frame is refused the caller cannot tell which frames got through. I want each device call to report a clear status, and I want a send to report the network reference of every accepted frame, including after a failure.

Today SmsDevice declares IsReady, ReadNextSms and DeleteSms as returning int, with 1 meaning success and negative values the gateway's result codes. SendSms also returns an int, but that int overloads reference-plus-one with error codes. So the final frame's reference is the only one that survives. If the second of two frames is refused, only the error comes back, and the fact that the first frame was accepted is lost. GsmSession, which implements the interface, also keeps a last_result and a raw GSM_Error of the last call as side state. That is another way the meaning leaks out of the return value.

I'll make every call return GsmStatus, the type gammu_errors.h already supplies. Ok means success, and Error carries the code. Rather than encoding references into that status, SendSms will return a small struct with the status plus a vector of references in send order. An accepted frame whose reference the network did not name gets -1, so the vector's length still counts accepted frames. After a failure, the vector holds only the frames accepted before the refusal. In GsmSession I'll split the work: SendFrames does the sending and collects references into a member, and SendSms wraps it and moves the collected references out. The early exits (device not open, empty number or text, text too long) then carry an empty vector without special handling.

A few edge cases need care. kGsmAborted must still mean the exit ended the send before the modem had the message, and IsReady can now report kGsmAborted too. kGsmEmpty must stay the end-of-list signal for ReadNextSms. Connect, Disconnect and SetSmsc on GsmSession move to GsmStatus as well, and the battery "no reading" values travel as values with an ok status. The fake device in the test fixtures needs a Failed helper and set_ready taking a status. The outgoing-pipeline tests should pin down several cases. An ok send with reference 4, and one with -1, both count as sent and write status=1. A refused second frame with one earlier reference counts as failed and writes status=-1. An empty or timed-out send also counts as failed. An aborted send leaves the row waiting.